On Linux the library currently recognises only MPEG, MP4, WAV, AIFF and FLAC songs. An Ogg Vorbis or Opus file is treated as if it could not be read at all. It gets no pictures, no asset URL, and it is reported as unreadable. Users with such files get a misleading reason and lose songs they expect to see. The library should recognise these formats by their content and read their comment tags and pictures. When a song is readable but in a format Ripwell does not convert, it should say exactly that rather than "unreadable".

Right now the tag reader sniffs a private Container enum from the first twelve bytes. An ID3 header only counts as FLAC when the extension is "flac". Anything else comes back Unknown, and MediaItem::leftOutReason then falls through to Unreadable. The item records readability and protection but not the format itself. Because of that, nothing downstream can pick an output extension, and nothing can tell "could not read" apart from "read, but we don't handle it". That missing distinction is the real gap.

My plan is to move format recognition into a shared AudioFormat and formatInfo table, and have the header include it. The item then carries an optional format, and a format() accessor exposes it. I'm choosing a shared table over growing the local Container enum because the exporter and the AV file-type constants need the same facts, such as the export file type and whether a format is converted. PictureSource gains XiphComment for Ogg comment headers. LeftOutReason gains UnsupportedFormat, placed before the link reasons. That placement probably shifts their underlying quint8 values, so anything that stores or switches on them still needs a look. The new reason applies when the song is readable and either its format is unknown or the format's info says it is not converted. An explicit leftOut and protection still take precedence. The assetURL comment now ties EXT to the format's output extension.

Edge cases include a readable file whose format is unknown, and Ogg files truncated before their last page. The reader checks the latter with endsWhole. Tests should cover these cases:
- Vorbis and Opus produce the right format, tags and picture source.
- A readable song of a non-converted format reports UnsupportedFormat, not Unreadable.
- A protected item still reports Protected.
- A default MediaItem returns no format.